Test helpers are scattered. The temporary-folder helper for the runtime file tests lives beside those tests. The HTTP server, certificate authority and await helpers sit under the HTTP tests' own support folder. The content decoder has its own sub-namespace. Other fixtures build temporary folders by hand and delete them in TearDown. Tests in other areas that need a scratch folder or a test server either reach into another area's folders or copy the cleanup logic. I want one shared home and one namespace for these general-purpose test helpers, and I want every test to use them.

The file-system tests each open with a `TestFolder dir;` taken from tests/platform/runtime/TestFolder.h. They build paths with `dir / "name"`, either stored as std::string or passed straight to `Files::` calls and `fs::` functions, and they use `dir.Path()` where a plain string is needed. Two places use it that way: setting permissions in the refused-permissions test, and pointing TMPDIR at the folder in the private-temp-directory test. The helper works well. The trouble is where it lives. It sits under the runtime tests, but the updater and HTTP TLS fixtures need exactly the same thing. Each of them calls `Files::CreatePrivateTempDirectory` with its own prefix and deletes the result in a TearDown. The TLS suite also saves and restores SSL_CERT_FILE by hand through `Environment`.

Fixing this means giving the general helpers a neutral home under tests/support in the `Quillnote::Testing` namespace. That covers the temporary folder, the test HTTP server, the certificate authority, the content decoder (moved out of its FakeInternet sub-namespace) and the await helper. Every consumer then moves over to them. For this file that means swapping the include for tests/support/TempFolder.h, adding `using Quillnote::Testing::TempFolder;`, and renaming each local from `TestFolder` to `TempFolder`. I import only that one name rather than the whole namespace, so `Platform::Runtime` stays the main namespace here and nothing else from the testing namespace collides with it.

I could leave the old header as a forwarding alias, but that keeps two names for one thing and invites new code to pick the wrong one. The fixtures could also keep their hand-written TearDown. But the point of a scoped folder is that cleanup follows the object's lifetime, so a failed assertion or early return cannot leak the directory. I should still check whether TestFolder has any remaining users before deleting it.

The new type has to keep every usage pattern this file depends on. The `/` operator's result must convert to std::string implicitly, both for `std::string deep = dir / "a/b/c"` and for arguments to `Files::` functions. It must also be accepted by `fs::create_directory` and `fs::create_symlink`. `Path()` has to return something `ScopedVariable` and `fs::permissions` accept. Cleanup on destruction must handle the trees these tests leave behind: symlinks to files and directories, and folders whose permissions the refused-permissions test tightened. I'd like to confirm that TempFolder tolerates those cases as TestFolder did. I should also see whether it is built on `Files::CreatePrivateTempDirectory`. If it is, the Files tests would rely on the code under test for their scratch space, which is acceptable but worth knowing. In the TMPDIR test the folder is created before the ScopedVariable changes TMPDIR, and it is destroyed after the variable is restored, so declaration order still works.

The other consumers change in step. The updater's RootFolderPathTest declares the folder member before `home_` and `homeVariable_`. That order matters, because members initialise in declaration order and `home_` reads `folder_.Path()`. The downloader HTTPS fixture writes ca.pem with `folder_ / "ca.pem"`. The TLS suite holds heap-allocated folder and ScopedVariable pointers as static inline members and deletes them in reverse order in TearDownTestSuite. Callers of the moved server switch to `Quillnote::Testing::TestHttpServer` and `TestResponse`, and chunked responses now set the `Framing` field. The build files and any remaining includes of the old paths need a sweep too.

No new test is required, since the existing Files tests already exercise the helper. They should pass unchanged, which confirms that path joining, conversion and cleanup behave the same. It is also worth checking that the temp directory holds no leftover folders after a run, including after the permissions test.